Snapping a partner point by correlation has a few gaps. The pairs window only ever says "weak match: partner not snapped" when a snap fails. It does not say why the snap failed, and the canvas gives no sign of which partner was left unsnapped. When the user drags a partner close to its feature, the snap must refine that partner and never move the point the user clicked, on either side.

A pair placed before any real fit exists is matched through the identity. Between images of different scales that match lands far off, and it stays there. Once three other pairs give a fit, such a pair should be matched again.

Today a pair's snap state is None, Snapped or Weak. The pairs window turns Weak into the fixed note "weak match: partner not snapped". That single outcome hides every other way a snap can fail. I want the state to say NotSnapped and to keep a failure code alongside it. The window can then write "partner not snapped: " followed by the reason text from the matching side. The existing magnifier test that checks the weak-match note has to expect "partner not snapped: weak match" instead, so I am updating that expectation.

To show which point was left unsnapped, the pair has to know which side the user clicked. I am giving PairState an anchorSide, which AlignmentPoints::add records. It stays -1 for pairs read from a file. The overlay can then mark the partner, 1 - anchorSide, on pairs that were not snapped, even when those pairs are otherwise ordinary. Pairs with an unknown anchor get no mark. That is safer than guessing a side.

The anchor also answers which point a snap may move. When a partner is dragged, the snap should refine the dragged point and leave the clicked one alone. That has to hold when the anchor is red as well as blue. I am adding a test for it. It turns auto-fit off so each pair is judged on its own, clicks on side 0 and then side 1, and drops the partner two canvas pixels off its true feature. The two images differ by a known shift of (2.6, -1.3) pixels. The test checks three things: the anchor's stored fractions are exactly unchanged, the partner lands within 0.2 image pixels of the truth, and the state is Snapped.

For re-matching early pairs, I am recording in snapFitPairs how many other used pairs the snap's transform was fitted to. I clamp it to 255 because it is stored in an unsigned char. A pair whose last snap used fewer than three pairs should be tried again once three exist. Whatever code notices a new fit and retries those pairs probably lives in the window's snap path, and it still needs a look. setSnap gains the failure and fitPairs arguments, with defaults so existing callers keep compiling.

The test for this needs images of different scales. I am adding a WavesThrough helper that samples the wave pattern through a mapping. It builds a red image that is the blue waves at 70 % and shifted by (60, 40), on a 600×400 image of the same size. The first click's identity-placed partner should then sit more than 5 pixels off its truth. I then place three more pairs by dragging their partners onto the truth, rounding the canvas coordinates. After that, the first pair should be within 0.3 pixels of its truth, be marked Snapped, and show "partner snapped" in the pairs window. The window has to be open, so the test calls showPairsWindow.

An edge case I want covered is re-matching a pair through a fit that includes the pair itself. The count is of other used pairs, so the early pair's own bad partner does not feed its own retry. The matching tests also assert that drops of up to five canvas pixels are found at different scales, using a search radius the window asks for. So the window has to pass that radius too.